The sound benchmarks each carry their own copy of the code that finds tunes in bench-data/openmsx. The copies have drifted apart: the cost benchmark takes the first directory entry of any kind, while the length benchmark keeps only .mid/.MID files. Every benchmark should choose its default tune the same way.

Right now, main in the cost benchmark reads argv[1] if it is given. Otherwise it lists bench-data/openmsx with a directory_iterator, sorts the entries and takes the front one. It does no extension check, so any non-MIDI entry that sorts first gets handed to tunquilctl. The timing benchmark has the same block. The length benchmark does filter on .mid/.MID and makes each path absolute. I'll move the listing into a shared header. bench::BenchTunes(dir) returns the sorted list, and bench::FirstBenchTune(argc, argv) returns argv[1] or the first listed tune. The shared version probably keeps the length benchmark's filter.

An empty path means nothing was found, so the existing "no tune given" message and the return of 1 stay in main. The optional second argument for seconds is read as before. The default path probably becomes absolute, which still needs a check against how the path is passed to tunquilctl. A test should cover a directory holding both non-MIDI files and .mid files, and confirm the first .mid is chosen.